When a disk scan reaches a disk that has been unplugged, or a disk whose second half no longer answers, the scan keeps failing on every chunk. It writes one debug-log line per failed read and cannot tell a bad sector from a device that is gone. A removed device should end the scan quickly and keep what was already found. A long dead stretch should not flood the log.

Today the reader's ReadData logs "read <errno>" on every short read and returns 30. The errno value is then lost, so the caller has no way to tell EIO on one sector apart from ENODEV, ENXIO or ENOMEDIUM, where no later read will succeed. I'll have the reader keep the last read's error, clear it to 0 after a whole read, and expose it as GetLastReadError. The recovery pass can then end with that error instead of treating a vanished device as bad sectors. Keeping the error in the reader is better than reading errno at the call site, because errno may change between the failed read and the moment the caller checks it.

For the log, I'll count failures in a row and log each one only up to kLoggedFailuresInARow, which is 64. At the limit I'll write one line saying that further failures are muted. Any successful read resets the counter. The tests should use the fault injector with ENODEV to check that the scan result is ENODEV, that files found earlier are still listed, and that refused reads stay bounded.